Undeclared GB-encoded Chinese text that carries pinyin with tone marks is apparently not detected as GBK: the toned letters sit in GB's row A8, and they pull the statistics toward Big5. Such pages should come out as GBK by statistics, with no declaration, the way Russian-in-GB text already does.

The detection table test already covers the case where Russian words in undeclared GB text use row A7, which is also the row of Big5's 我, and still come out as kGbk through kStatistics with no declared charset. Pinyin with tone marks (ǐ, ǎ, è, à and the like) lands in GB's row A8. That row is probably also read as common Big5 characters, so toned pinyin mixed with Hanzi may tip the scoring the wrong way. Where the scoring gives credit to GB rows A7/A8 still needs a look, and I will change it so that row A8 counts as GB evidence the way row A7 does. I do not want to special-case pinyin by content.

The test case should be realistic, with several short lines of Hanzi followed by their toned pinyin and newlines between them. It should pin down the whole outcome: kGbk, reached by kStatistics, with kNone declared. I will put it right after the Russian case so the two row-level examples stay together.